The desktop program keeps its settings in a per-user profile file that other groups share, such as the quotation values and the verse history. Today the five settings reach disk only when the main window closes, so a kill or crash after the settings dialog loses them. A file that cannot be parsed or read gets no deliberate handling, and groups that this code does not know may not survive a save. The wanted outcome is a profile at ~/.config/Sorvanta/<application name>.conf that honours $XDG_CONFIG_HOME. It should be saved as soon as the settings change and replaced in a single step. A file that cannot be parsed should be kept aside, a file that cannot be read or is not a regular file should be left alone, and unknown groups should be carried through.

Right now this header owns the settings struct, CSettingsValues, along with kDefaultHotkeyChar and the byte rule for hot-key characters (ProfileIntOfChar, CharOfProfileInt). LoadSettingsValues and SaveSettingsValues read and write the "Settings" group through a QSettings object. CQuoteDlg::SaveSettings runs only at the end. OnSettings applies the accepted values and m_quotation but does not write anything. QSettings decides on its own how to parse the file and how to write it back, and I cannot ask it to keep an unparseable file aside or to refuse to overwrite a file it could not read.

I will move the value types into profile/settingsvalues.h, on top of a CProfile model. This header then covers only the program's own profile. SettingsProfilePath builds the path from the application name. LoadProfile first clears what interrupted writes left next to the file, then reads it, and falls back to an empty profile, which means the defaults. UpdateProfile reads the file again, lets a callback set values, and writes every group, known or not, in one atomic replacement. It returns false and logs when the write fails. I re-read inside the update rather than caching a profile, so that anything else that wrote the file in between, perhaps the command-line tool, is not overwritten. If a broken file cannot be kept aside, no write happens. Unreadable files and files that are not regular are never replaced.

SaveSettings also has to store the quotation values and the history. OnSettings must call it right away, and LoadSettings has to load quotation and history as well. Tests should pin down these cases:
- The XDG path is used.
- Unknown groups survive a save.
- A broken file ends up renamed aside.
- An unreadable file and a non-regular file stay untouched.
- Values are on disk as soon as the settings dialog is accepted.
- Leftovers from interrupted writes are removed on load.